The search regenerates, filters and scores candidate patterns at every node, even when it reaches a state it has already handled. Plans that cut the same entries in a different order arrive at the same open pieces and stock, so the same selection is recomputed many times. The search should reuse the earlier selection for a repeated state. Plans, node counts and reported candidate totals must stay exactly as they are now.

Right now GenerateRecords releases the old candidates, clears the arena and sets the budget. It then recomputes IsLong, anyShortOpen_ and minLongLength_ from FixOpen and the job's long-piece limit, and only after that enumerates bars. I want Search to be able to skip generation when it recalls a stored selection for the same state. The later steps, such as extending the plan and enumerating beneath it, probably still read IsLong and the derived minimum and flag, so these have to be set even when generation is skipped. I therefore move that loop into its own private MarkLongPieces, which takes the job tables itself. GenerateRecords calls it where the loop used to be, and the recall path calls it directly. The values come only from FixOpen and the job; FixOpen is part of the key and the memo is cleared for every calculation, so a recall marks them exactly as a fresh generation would. Keeping the values inside the memo instead would tie the memo to generator internals for no gain.

The memo is cleared at the start of every calculation, since the job or the limits may have changed. On a recall the candidate counter still has to grow by the number a fresh run would have generated. The differential tests should check that plans, node counts and candidate counts match the reference exactly. They should also confirm that recalls actually happen, and exercise a tiny memo that keeps replacing its entries.